The dialogs that ask about selected lines (line selection, ground height, transmissivity) open only clear of the mouse pointer. They can still cover the very lines they ask about, so the user cannot see what they are editing. These dialogs should open beside the selection on the screen, not over it, and still stay inside the available screen area.

Right now the dialogs' showEvent calls brel::KeepClearOfPointer with QCursor::pos(). That moves a dialog only when its frame, widened by a 16-pixel gap, contains the pointer. It then tries the four positions beside the pointer and keeps the nearest one that fits. The selected lines can be large, and nothing keeps the dialog off them. I'll generalise the placement to a rectangle, using an intersects test and corners taken from the rectangle's edges. KeepClearOfPointer then becomes a 1×1 rectangle case of the same function, and the pointer logic stays in one place. The dialog avoids the union of the pointer rect and the selection. An empty rect, such as when nothing is selected, must leave the dialog where it is.

In this header the three line-related Run functions get a QRect in global coordinates, defaulting to empty so other callers keep working. The view side maps the selection's client rect through viewport()->mapToGlobal. A test should check that for a wide, a tall edge and a small corner selection, the frame does not intersect it and stays in the available area.